First-use tips currently pop up as modal forms and take over the active window. Someone typing into a text box loses the focus to the tip, and any keys they keep typing go to the wrong place until they dismiss it. A tip should come up beside the window being worked in and leave that window active with its focus unchanged. Nothing should wait on the tip, and it should stay until its OK is pressed.

Today the Form header describes Show as making every form visible and active, with Deactivate raised on the previously active form, and a modal form waits in the host. A tip form such as frmIntroHelp therefore steals activation and keyboard focus, and its closing hands activation around again. No per-form setting exists to opt out. A caller-side workaround, such as re-activating the previous form after Show, would still fire Activate and Deactivate and would let the window system move the keyboard. So I'm adding a declarative property, TakesNoFocus, next to OnTop, and documenting in the life-cycle comment that such a form is never made active.

The property also implies modeless, because a form that can't have the keys can't usefully wait for them. Several other places probably need changes too. Show should force Modeless. Host::FormShown, ActivateTop and UserActivate should skip these forms. The Qt side needs Tool plus WindowDoesNotAcceptFocus, ShowWithoutActivating, an owner taken from the active form, and a bounce-back for window systems that activate the tip anyway. The test should pin down three things: the work form and its focused box stay active while the tip is shown, showing the tip does not block, and the tip's answer is recorded only on OK.